When the order-taking window is closed in the middle of an order, whatever is still being typed is lost. The order header is never saved, so its already-saved items are left orphaned and get picked up by the next order that reuses the number. Closing the window should keep the order in progress intact. An item line with no product chosen yet should be discarded.

Today FormClose goes straight to restoring separators, warning about an unprinted order, and writing the exit markers. It never looks at DM2's datasets. Items in ITENS are posted one at a time as they are chosen, but the PEDIDOS row is only posted later. So if the window closes while PEDIDOS or ITENS is still in insert or edit state, the pending rows are discarded. The items that were already posted then have no header and end up attached to whichever order takes that number next. The fix is to flush both datasets at the start of FormClose. I treat dsInsert and dsEdit alike as "editing". If the current item row's DESCRICAO is empty I cancel it, the same way the product entry drops a row that has no product. Otherwise I post it. Then I post PEDIDOS if it is editing. Items come first so the header is written after them. I skip all of this when DM2 is null.

A failed Post, for example a validation error, must not stop the window from closing or skip the exit markers. So I catch std::exception, pass it to HandleException, and carry on. Other exception types are still worth checking. Tests should cover three cases. Closing with a half-typed item that has a description posts both that item and the order. An item without a description is cancelled while the order is still posted. A Post that throws is reported and the close still finishes.